Several places in startup report a damaged or missing archive entry with the same two-step sequence: note the entry, then throw an IO exception. The screen-resolution check in runStartUp repeats that sequence inline. Each site should report a damaged entry the same way, so one fix covers every site.

Today runStartUp checks resolutionDataExists for the current screen width and height. If the resolution is unsupported and archiveHoldsScreenData() is false, it calls noteDamagedEntry on the resolution file name with its leading slash removed. It then throws an IO DExceptionCode, tagged with kGameLibSource and the current line. The same note-then-throw pair probably appears at other damaged-entry sites. Having it copied at each one invites drift: one site could forget to record the entry or throw a different code. I want one helper, failOnDamagedEntry, that does both steps and never returns. This site then becomes a single call.

One detail changes. The throw will report a line inside the helper, not this call site, so I need to check that nothing depends on that line value. The unsupported-but-intact path should be untouched: it still goes to showUnsupportedScreen and waitSince. A test should confirm two things. First, a missing screen-data archive still records the slash-stripped resolution file name and raises an IO exception. Second, an archive that has screen data still reaches the refusal page.